When a settings key's file is not the small plain file the program writes, opening the key still succeeds and the next query reads whatever is there. A pipe in its place hangs the program, a device such as an endless source never finishes reading, and a very large file takes unbounded memory. A folder at that path is also treated as an existing key. Opening such a key should instead fail with a distinct error, without reading anything. Callers can then tell the user which file is being ignored and fall back to the defaults. Queries must also never hang or read without limit.

Today `read_values` builds an `std::ifstream` on the key's file and pulls it whole through `istreambuf_iterator`. There is no check of what the file is and no cap on how much comes in. On a FIFO the open blocks until a writer appears. On a character device the loop may never reach end of file. On a huge file the whole content lands in one string. `reg_create_key` only asks `access(F_OK)`, so any kind of object at that path counts as an existing key and the open succeeds.

I want the check in two places. In `reg_create_key` I replace the `access` call with `stat`. Because `stat` follows links, a link to a plain file still works. If the object is not a regular file, or its `st_size` is over a fixed maximum, I return a new error code. That code stays apart from `reg_invalid_parameter`, so a caller can tell "unusable store" from "bad path" and explain it to the user. The check at open time is not enough, though. The file can be swapped for something else between `reg_create_key` and a later query.

So reading gets its own guarded routine, and I write it with POSIX calls rather than keeping `ifstream`. A stream gives me no `fstat` before the open has already blocked. The routine opens with `O_NONBLOCK`, so a pipe cannot stall the open, and then runs `fstat` on the descriptor it actually holds. It reads only from a regular file within the limit. It reads at most one byte past the limit, retrying on `EINTR`. If it got more than the limit, because the file grew after the `fstat`, it returns empty, and any unusable file reads as having no values.

I also pull the path building out of `reg_create_key` into a public function that returns the key's file. Callers can then name that file in a notice and compare it with the files they write. The converter's `serialize` and `refuse_same_files` will probably use it, though I still need to check those call sites. Tests should pin down several cases. A FIFO, a folder, and a file one byte over the limit at the key path must each return the new code promptly. A file of exactly the limit must open. A missing file must still be created. And `read_values` on a file that grew past the limit after opening must yield no values.